The realtime tests for the effect currently check two unrelated things: that the full effect allocates nothing on the audio thread with every feature in use, and that it recovers from NaN and infinite input. Recovery from non-finite input is a stress check. It belongs with the other stress checks, which are being gathered into the torture battery instead of being spread across focused unit tests. This file should cover only the no-allocation guarantee, and its header should say where recovery is tested. The recovery guarantee itself must not be lost, only moved.

This file now holds EverythingInUseAllocatesNothing and RecoversFromNaNAndInfinity. The recovery test configures two OstrandPlugin instances the same way: two filters, a band-pass on filter 2, one envelope follower, a modulation connection, a 5 ms delay and 50 % mix. It feeds one of them a 440 Hz sine in which every seventh sample from index 100 on is NaN or negative infinity. It asserts that every output sample stays finite. It then plays a clean tone through both instances and requires the damaged one's RMS over the second half to be above 0.01 and within 5 % of the fresh instance. That is a whole-effect stress scenario, and it sits in a file whose name and header promise realtime behaviour.

The underlying need is organisational. Robustness checks are being collected into one torture battery. The same kind of move is going on elsewhere: the BiQuadFilter sweep over rates, block sizes and cut-offs, and the two-channel routed no-allocation test in the MultiDesignFilter tests, are leaving their files too. I would rather move the recovery scenario than duplicate it. A copy in each place would drift and slow the suite. So here I drop the test and rewrite the header comment. The new header says the file covers no allocation with everything in use, and points to the torture battery for non-finite input.

With the test gone, the <limits> include has no user left, because only the NaN and infinity constants needed it, so it goes. <cmath> stays. I need to check that the allocation test still compiles without anything the removed test brought in. I also have to make sure the torture battery really contains the same scenario before this lands. That means the same settings, the same burst pattern, finiteness on every sample, and the 5 % RMS match against a fresh instance. Otherwise the guarantee disappears without anyone noticing.

The remaining test must keep pinning zero allocations across the render and an output RMS above 1e-3. In the related MultiDesignFilter change, one property from the dropped BiQuadFilter response-switch test is kept. A clean filter switched from low-pass to high-pass must match one that was high-pass all along, to within 1e-6 with no settling time, because the two responses share their poles.